Every item detail class sets up its stored-procedure call the same way: it sets the procedure name, then assigns each parameter on its own line. This repetition is noisy and easy to get wrong. I want each call written as one readable statement that pairs the procedure name with its named parameter values, and I want the helper shared by all the database gateway code.

Today CItemDetail has a protected PrepareProcedure(cmd, name). It sets CommandText, sets CommandType to StoredProc and refreshes Parameters. Each subclass's PrepareUpdate then assigns cmd.Parameters["@x"].Value one line at a time. The ticket update does this for five fields: access rule, trans type, format, negative format and serialized. OpenRow and CItemStock::OpenStock also build a command by hand first. I'm moving this into a gateway-level helper that takes the procedure name plus a list of name/value pairs. I'll add a companion that creates the command from a Connection. The member helper in CItemDetail goes away, so each item file includes the new header.

Values must keep their exact expressions and types. That includes NullIfEmpty and NullIfZero, and the int16 casts in the stock update. Parameter names and procedure names must stay exactly as they are. I still need to check that the pairs are applied only after Refresh, so the named lookups resolve as before.

A test should check that the ticket command ends up with the right text, StoredProc type and all five values. It should also check that an unknown parameter name behaves the same as the old indexer did.